Three separate places each walk the classes registered in a category and match one by plug-in name, and each does it with its own copy of the same enumeration loop. The copies have drifted apart: one compares names case-insensitively and another reads the document class name instead of the object name. Name lookup should work one consistent way everywhere, so that adding a caller means no new loop and fixing a bug means fixing it once.

Today FindClass asks Host::Framework::Instance() to enumerate the class objects in a category. It pulls them one at a time through IEnumClassObjects::Next, wraps each in a COMPtr, releases the raw pointer, reads GetObjectName and compares it exactly with the wide name. FindCalculationClass repeats that loop for CATID_CHANNELCALCULATIONS. FindDocumentClass differs: it casts each object to ICustomDocClass, skips the ones that fail the cast, reads GetDocumentClassName and compares with iequals. I am moving the search into the class registration module as one Host::FindClassObject(category, name, ignoreCase). It takes a UTF-8 name and returns null when nothing matches. It builds on that module's existing InCategory helper rather than a fourth hand-written Next loop. Each caller keeps its own error: AnalysisError here, DialogError for calculations, and a null return for document classes. Callers with a wide name convert it with ToU8String before the call.

The document lookup changes the most. It will compare GetObjectName case-insensitively instead of GetDocumentClassName, and it will cast only after the match. I should probably check that those two names agree for every document class. I also need to check that InCategory copes with an empty enumerator, since the old loops guarded against `classes` being null. Tests should pin down exact versus case-insensitive matching, the null return when no class has the name, and the error message text here.